When a rounded rectangle is drawn with a rim (outline) and the corners go through the traced path, the straight top and bottom edges can come out broken or missing. This happens when the trace does not reach the last corner row. Only the box's first and last rows are drawn as full horizontal runs. The rim should form a closed outline, with the flat edge drawn solid along the last corner row the trace actually reached.

Right now `Rounded` handles the rim in two ways. On rows where `r == 0` or `r == h - 1`, it emits the whole span from `outerLeft` to `outerRight`. On every other row it emits only short segments at the left and right ends, which come from `minX` and `maxX`. With traced corners (`ew` and `eh` both within `kLargestTraced`), `TraceQuarter` fills `q.maxX` per row. Any row left as `INT64_MIN` is skipped. So if the trace never reaches the outermost corner row, nothing is drawn on box row 0 or h-1. The outermost row the trace did reach gets end segments only, and the straight edge between the corners is missing.

I will find that row once, before the loop. I start from `eh - lower - 1` and step down while `q.maxX` holds `INT64_MIN`, stopping at 0. Inside the loop, a row counts as an edge row if `cr - lower` equals that index. Because of the index mapping, this should catch the matching row at both the top and the bottom. The r == 0 / h-1 test stays as it is, so the untraced path behaves the same. One edge case: if no corner row was reached at all, the search stops at 0, and row 0 is skipped anyway. A test should draw a small traced ellipse whose outer row goes unreached. It should check that the rim has solid top and bottom spans on the reached row, and that fill output does not change.